Some network settings pass user text, such as a network or profile name, to a command line that "cmd" runs. Names with "&", "|", "^" or spaces come out wrong. There is no helper today that puts such text in that form. Names that cmd would still expand or split even inside quotes must be refused instead of passed along.

Today the header only offers QuoteArgument. It follows the CommandLineToArgvW rules, and those are not what cmd uses. cmd treats "&", "|", "<", ">" and "^" as operators outside double quotes. Inside quotes they are plain characters, but a double quote still ends the quoted part. A percent sign still expands variables, and a line break ends the command. Escaping all of that with carets gets complicated fast. So I plan to wrap the text in double quotes and return std::optional, with nullopt for any text quoting cannot hold: one that contains '"' or '%', one with a control character below space or 0x7F, or an empty one. The header needs <optional>.

The test should pin down these cases. Ampersands, spaces, pipes, carets and angle brackets come back quoted. A quote injection, "%PATH%", a newline and an empty string all give nullopt. A long string is only wrapped, not refused. The callers that build cmd lines still need a look so they can handle a refusal.